The main window's toolbars, paint-tool bar and graphics library bar are built from stock Qt toolbars, tool buttons and dock widgets. They do not match the program's own docking bars: they do not dock along the form's edges around the document area, and they do not have the flat button faces and disabled look used elsewhere in the program. The main window should use the program's own docking bars and toolbar buttons. Everything the commands tests check today must still hold: tool routing to the active document, which buttons show pressed, and which commands are enabled.

Right now the commands test treats the frame's buttons as QToolButton. DocumentButtons returns a QList<QToolButton*>, and ExpectDocumentCommands loops over it checking isEnabled and objectName. The paint-tool case table holds QToolButton pointers, presses them with click() and reads the pressed state with isChecked(). The test includes QToolBar, QToolButton and QDockWidget for that. Once the frame holds TToolbarX bars, TToolbarButtonX buttons, TDockX docks and a TToolWindowX for the graphics library, none of these types or calls fit, so the test has to move along with the frame.

The main difference is how a press reaches the frame. ConnectCommands no longer connects to a clicked signal. It now assigns each button's OnClick to a lambda that runs the handler under Application->Guard. A Qt-style click() would therefore not run the tool handlers at all, even if the button class had one. The test has to press buttons with Click(), which I expect to be the call that fires OnClick. In the same way, the pressed state is now set through SetDown, both in ArrowBtnClick and in the link's SetToolButtonDown. So the test reads it back with Down() and not isChecked().

Some calls stay the same. UpdateMenuItems still calls setEnabled on the buttons, and the test still reads isEnabled and objectName. That suggests TToolbarButtonX is still a QWidget underneath, so those parts of ExpectDocumentCommands only need the new element type. The ToolBtnClick and ActiveDocument plumbing does not change. MdiArea is still used for setActiveSubWindow, so those test lines stay as they are.

I want to keep the edge cases the test already covers. The bar-code tool is not expected to stay pressed, which is the existing c.tool != ToolBarCode guard, and that should remain. The arrow case comes last in the table, so the loop ends with the select tool active, and it expects crArrow as the cursor while the drawing tools expect crSelection. Later in the same test, a dialog in front means no document is active, so the tools must do nothing. That part does not depend on the button type, but it goes through Click() now. Exclusivity used to come from a QButtonGroup, which the frame no longer includes. The test only checks that the pressed button is down, not that the others went up. How the new bar keeps only one tool pressed still needs a look. If it is meant to be exclusive, an assertion that the previous tool is released would be worth adding.

The other changes follow from this. The test includes bars/tool_window.h, bars/toolbar.h and bars/toolbar_button.h in place of the Qt toolbar, tool button and dock headers. DocumentButtons and the Case struct change their element type. Every click(), isChecked() on a tool button becomes Click() or Down(). The frame header's forward declarations and the frame's own sources change to match, which is happening alongside.

The test should still pin down these points. The first document takes the stored window state, a new window starts with ArrowBtn down, and each paint tool changes only the active document's Tool and ToolCursor. Activating a document pushes its own tool's button down: the arrow for a, the rectangle for b. Every document command and button follows whether any document is open, with SaveBtn left out when withSave is false.